The codebase mixes British and American spelling: the skin's key constant and colour helpers say "Colour" while Qt's own API says "Color". Unify on American "Color" in identifiers, comments and test names, so names are consistent and easier to search for.

The skin header defines kKeyColour as qRgb(25, 35, 35), and the painting code calls a Colour(...) helper right next to Qt types like QColor and setColorAt. Mixing both spellings means a search for one misses the other and people have to remember which spelling a given name uses. I'm settling on "Color" everywhere. That covers renaming kKeyColour to kKeyColor, updating its users in CKelDlg::CreateShape, FaceAt and CutOutline, renaming the Colour helper to Color, and fixing comments that say "key colour".

In this test file, the slot OutlineSkipsKeyColouredPixels becomes OutlineSkipsKeyColoredPixels, and its comparison against the key switches to skin::kKeyColor. The test's logic stays the same: it still masks to RGB_MASK and checks that key pixels fall outside the outline. I'll still need to grep for leftover "Colour" spellings. Local names like "centre" in DrawEmblem probably count as a separate cleanup.